Several picture-page tests do not check what their names promise. One expects the menu frame against a fixed 375×667 screen rather than the page's actual bounds. The share-sheet rotation step folds two waits into one, so it never checks when the sheet leaves the page. The idle-timer test pushes a second preview page instead of covering and uncovering the first. The save test ends in an assertion that cannot fail, so nothing confirms that the photo reached the album. The tests should pin real behaviour, hold on any device size, and fail when the feature breaks.

The menu test compares the menu's frame with a rectangle built from 667 and 375, which fits only one screen size. The layout rule is the page's own height, less a 6-point margin and the 50-point menu height, at full width. I will read `page->view()->bounds()` and build the expected rectangle from it. A comment will say the rectangle assumes no bottom safe area. The test then follows the layout rule rather than one device.

In the long-press test, rotating to landscape should drop the share sheet from the page once the rotation ends. The sheet's own animation only governs when it leaves the `sheets()` list. At present one `advance` covers both `kRotationDuration` and `DVShareSheetView::kAnimationDuration`, so a page that held on to the sheet through the rotation would still pass. I will first advance by the rotation alone and check `page->shareSheetView()` is gone. Then I will advance by the animation time plus a small margin before expecting `sheets()` to be empty. The margin keeps the check clear of a timer that fires exactly on the boundary.

The idle-timer test says that leaving the page allows locking at once, but it pushes another `DVImagePreviewController`. That exercises a second page, not the first being covered and shown again. I will push a plain `ui::ViewController` without animation, settle, and pop it, which brings the page back on screen. The idle timer should then be disabled again. The final pop that leaves the page and expects the timer to be re-enabled stays as it is.

The save test waits for the HUD text to clear and then writes `|| true`, so that assertion is decoration. What matters is that exactly one file lands in the photo album under the app's library directory. Its bytes should equal the `raw` data the asset cached, which shows the saved file holds the cached bytes, as the test name says. I will list the directory with `vs::listDir`, assert one entry, and compare it with `vs::readFile`. This assumes the album directory starts empty for each test, which the fixture probably ensures; I still need to confirm that.

The asset code is being reworked alongside these tests. Progress notifications from download and library-load callbacks no longer lock the weak asset pointer on a worker thread. A worker thread must not end up holding the asset's last reference, and tests that pop a page while its asset is still loading would probably hit that. The new include of `DVGestureDetectingView.h` serves gesture-driven checks, and `ui/ImageView.h` serves image-view checks elsewhere in this file. I will confirm each is used so neither include is dead.